The twelve-voice seven-oscillator benchmark only measures the per-sample path, where each stack retunes its inner oscillators and renders one sample at a time. The engine's voice loop can also run the inner oscillators in SIMD lanes on processors with AVX2, and that path has no benchmark. We want the voices benchmark to compare the scalar and lane paths side by side. The lane case should be entered and left the way the voice loop does it, so the numbers reflect real cost.

At present, each iteration of SevenOscVoices walks twelve stacks. For each one it sets pitchMod from a slowly rising phase, calls updateInner, and renders a sample with renderSample(nullptr). The benchmark takes no argument, so it reports only the scalar cost. To show what the lane path buys, I give it a lanes argument the way SevenOsc already has a vibrato argument, with Arg(0), Arg(1) and ArgNames. Lanes only count when the CPU supports avx2, which I check with __builtin_cpu_supports. On other machines the lanes=1 case falls back to the scalar path, so it still runs and does not fault.

I don't keep the stacks in lanes for the whole run. I count frames: at frame 0 every stack calls enterLanes, and after 32 frames every stack calls leaveLanes. That way the cost of entering and leaving is amortised as the voice loop would amortise it. Inside the loop I branch on stack->inLanes rather than on the flag. This follows the stack's real state, and the lane render is renderLaneFrame(true, false), with the result passed to DoNotOptimize. I still set pitchMod before that branch so both paths see the same modulation. The items-processed count stays at iterations times kVoices.

Some things still need a look: whether enterLanes can leave inLanes false on some stacks, and whether the arguments to renderLaneFrame match what the voice loop passes under a pitch route. The comment above the function should describe range(0).